Memory keeps growing with every break. Each tray redraw and each pre-alert pill builds fresh symbol and status icons, and painting those icons leaves entries behind in the pixmap cache. Making and painting these icons should leave the cache as it was.

Right now SymbolImage::icon builds a plain QIcon and adds one pixmap per requested size, each rendered from the symbol. StatusIconPainter::icon builds its icon the same way. When a QIcon backed by pixmaps is painted at a size or scale it doesn't hold, the stock engine probably scales a pixmap and stores the result in QPixmapCache. Tray hosts and the pill paint at their own sizes, so every new icon likely adds a cache entry that nothing removes. I want an icon engine that renders at whatever size it is painted and touches nothing global. The shared piece would be a RenderedIconEngine that takes a render callback and the sizes the icon reports having. SymbolImage::icon captures the name and color. StatusIconPainter::icon captures the content and passes iconSizes. Callers that built icons by hand from render (the close icon at ratios 1.0 and 2.0, the app list's remove icon and the timing presets at devicePixelRatioF) should switch to SymbolImage::icon, which draws at whatever scale it is painted.

The header comment should say the icon is drawn at the painted size and adds nothing to QPixmapCache. A test needs to pin that down. It can shrink the cache limit to 1, put in a sentinel, then do several rounds of redrawing the tray with both host kinds active, painting the tray icon and rendering the pill. At the end the sentinel should still be found. The same test should also check that the redraw count advanced once per round, so the loop really exercised redraws.